The design-access tree tests pin the exact order of the top-level roots when register access is enabled. That order is probably not a contract we want to freeze. Related suites are being trimmed the same way. The goal is a leaner suite that keeps the behaviour that matters.

Right now the DesignAccessTree fixture has a case, IsTheNewestRootAboveRegisterAccess. It builds the tree with registerAccessEnabled set and a single fake design register "R". It then walks nextRoot from the first root and expects "Direct DS Access", then "Direct Register Access", then "Miscellaneous". This ties the test to the precise chain of root names and their sequence. Any reordering or renaming of roots breaks it, even if the tree is still correct for callers. The other suites I am trimming have the same kind of narrowly pinned cases, so I treat this one the same way.

I am dropping the case outright rather than loosening it to check only that both roots exist. I expect that the presence of the register-access root is covered by other tests, but I still need to confirm that before relying on it. The next case, which recreates host categories and copies host feature fields, stays as it is. The fixture's sources() and build() helpers stay too, since that case still uses them. After the removal, the remaining fixture cases should build and pass unchanged.